When an op table leaves out an operator whose name is also a reserved keyword (for example "complex"), the emitter no longer prints that operator under its own name. It should, so the output matches what the default table produces.

Today reserveUnregisteredOperatorKeywords walks the reserved words. For each operator-name keyword the op table did not register, it calls registerToken with no definition, and that reservation is permanent. Later, when an expression using that operator is printed, nameForOp builds the definition's name and tries to register it. The name is already taken by the placeholder reservation, so the operator probably ends up renamed instead of printing as "complex[...]". The reservation should only keep user symbols off the name. It should not stop the operator itself from claiming it.

I'll record in fKeywords why each keyword is there, using a small enum: kKeyword for a plain keyword and kHeldForItsOperator for a placeholder. Before registerToken runs in nameForOp, a helper checks the name. If it is still held for its operator, the helper marks it kKeyword and calls deleteTokenInfo, which frees the name for the real definition. Plain keywords and names never held are left alone. addKeyword switches to storing kKeyword. The test should emit an expression using opcode 1072 through a table that skips "complex". It should check that the output starts with "complex[" and that it equals the default-table output. The existing test, where a variable named "check" still gets renamed, must keep passing.